With a brand-new database there are no time off reasons. Entering time off hours and saving the week stops with "Please select the type of Time Off…", but no type can be chosen. The user is left stuck with no hint of where reasons are created or how to get past the block.

Today TWeekEditor::Save walks the seven boxes. The first box holding new time off with a reasonID of 0 restores the cursor and shows "Please select the type of Time Off for " plus the day caption plus "'s entry." Then it returns ReasonMissing for that day. Save knows nothing about whether any reasons exist at all, so on an empty reason list that message points at a choice that cannot be made. I want Save to take a bool, reasonsExist. When it is false, the message adds a pointer to Edit, Time Off Reasons..., and mentions clearing the day's hours as the other way out.

I give the parameter a default of true so other callers keep today's behaviour. The form passes m_reasons->Count() > 0. The outcome and day stay unchanged, and only the text grows. A test should check both texts and that ReasonMissing and the day index come back the same either way.